When the HTML viewer hands a page or a link to the desktop and no program is found, the error box comes up over the main window, not over the viewer. It can end up behind the viewer, where the user may miss it. The box should appear over the viewer while the viewer is still showing. If the desktop answers only after the viewer has closed, the box should fall back to the main window.

Today MainWindow::errorBox returns a lambda that holds only a QPointer to the main window. It calls showMessageBox with a null parent, so the box is always parented to the main window. handOverFailed builds on errorBox. formHtmlView's openInBrowser and linkClicked use handOverFailed with no hint of where the request came from, so a failure box can hide behind the viewer. I'll give errorBox and handOverFailed an optional parent that defaults to nullptr, so existing callers keep their behaviour. The lambda also captures the parent as a QPointer. At call time it uses that parent only if it still exists and isVisible(), and otherwise passes nullptr. This matters because the answer can arrive late, after the viewer has closed or been deleted. Just passing the raw widget would leave a dangling pointer or tie the box to a hidden window.

The viewer's two call sites then pass this. The hand-over test should record the viewer it clicked through. For refusal and missing-program answers, it should check that the box's parent is that viewer. For a late failure, which arrives after viewer->close(), it should check that the box's parent is the main window.